Every caller of propagation has to create and pass a SolveStats object, even when it only wants to know whether the grid is consistent. The counting search, the generator stages and the sum probes all keep throwaway stats for this. Plain propagation should need no stats or budget. Counters should only be kept where they are actually read.

Today propagate takes a SolveStats reference. SolveStats also carries the SearchBudget, so the budget travels inside the counters. In this solution counter, the Search struct holds a stats member only so that explore can hand it to propagate, and nothing reads it afterwards. Its budget comes from nodesLeft, not from stats. The generator files do the same with local "never read here" stats objects. I am changing propagate so the grid comes first and stats becomes an optional pointer that defaults to null. I am also splitting the budget out of SolveStats and passing it to solveWithTrials and trialStep on its own.

I prefer the optional pointer to keeping a dummy stats object. A dummy would leave every caller still building one. The optional form also lets the statistics mode keep its counting. Here, Search loses its stats field, so its aggregate initialiser drops one of its empty braces, and explore calls propagate(grid). Tests should check that solution counts and budgetExceeded stay the same. They should also check that the statistics mode still prints the same counters when stats is passed.